When UTF-8 text is converted to CP932, any character CP932 cannot hold becomes "?". Today the user only learns how many characters were replaced, not which ones. The user should be told which characters were lost, each named once and in order, with a bounded list. There is also no way to tell whether some input is well-formed UTF-8.

Today the header offers Utf8ToCp932, Cp932Length and WidenToCp932Fields. Each of them can only add its "?" count to *replaced. That count is enough to warn the user but not to name the lost characters, and the callers also have no check for well-formed UTF-8. I plan to declare two functions here. MissingFromCp932 returns the unmappable characters, each once, in the order they first appear, with at most `limit` of them. IsValidUtf8 rejects stray or missing continuation bytes, overlong forms, encoded surrogates and anything above U+10FFFF. I put MissingFromCp932 next to the converter so it walks the text with the same per-character encoder. That way its list matches exactly what Utf8ToCp932 turns into "?", which a separate decoder could not promise. The return type is std::vector, so the header needs <vector>.

A bad byte sequence also becomes "?", but its raw bytes cannot be shown to the user. I report it as U+FFFD instead, and I check each sequence with IsValidUtf8 to spot it. Tests should pin down several cases. Duplicates collapse to one entry and first-appearance order is kept. The list stops at `limit`, and a limit of zero gives an empty list. Malformed bytes come back as U+FFFD. On the validator side, tests should cover overlong two-byte leads, the E0 and ED edges, the F0 and F4 edges, and a sequence cut off at the end of the text.